The quest rank is only worked out as a side effect of drawing the quest HUD, so any other code that needs a rank for a given time must either depend on the HUD having been drawn or copy the threshold logic. The rank for a time should come from one shared rule, usable anywhere, with identical results.

Right now DrawQuestInterface starts `rank` at 3. It drops to 2 once t passes rankTime3 and to 1 once t passes rankTime2. The rankTime1 branch sets 1 again, which is redundant. A final check raises it to 4 when t is below rankTime4, and the result is written to run.rank. That logic is tangled with the icon alpha code in the same branches. I want the rank as a pure function of t and the quest thresholds h, so other callers can ask for it without drawing anything. Then the HUD just assigns run.rank from that helper, and the branches keep only the alpha work.

The helper has to reproduce the current behaviour exactly. The comparisons are strict, so at exactly rankTime3 the rank is still 3. The rank-4 test comes last and overrides the others. quickSaved only hides icons and leaves the rank alone. A test should check the boundary values at each threshold and confirm that rank 4 takes priority. I also still need to look for other places that compute the rank on their own and switch them to the shared helper.